When a bundle CSV's header repeats a column name, a data row with too few values is not refused at open. A later column can then be read past the end of the row. Such short rows should be refused with the usual file-and-line "expected N values, found M" message, where N counts every header value.

Today `read` builds `table.columns` by emplacing each header name with its index. A repeated name keeps only its first index, so the map holds fewer entries than the header has values. The short-row check compares each row against `table.columns.size()`. With eight header names, one of them twice, the map has seven entries, so a seven-value row passes. But `sector_name` still maps to index 7, which that row does not have. The row is then accepted and read past its end.

I could reject duplicate names outright, but the reader tolerates them today and I don't want to change that. I could instead derive the bound from the largest index in the map. It is simpler to record the header's value count as `width` when the header is split, and use it both in the comparison and in the message. The test adds a malformed instruments file with `de_listed_date` written twice and a seven-value row. It pins the error to ":2: expected 8 values, found 7".